While a log is being followed, writing a CSV export replaces the live status line with "PATH has been written". The follow status is then lost. The export should still be reported, and the follow status should stay visible alongside it.

Today CsvExportCommand::writeTo sets the file label to the target path plus " has been written", and nothing else learns that a file was written. While following, the follow command rebuilds its own label line, probably once a second now. So either the export note is overwritten a moment later, or it overwrote the follow status. I want the follow command to fold "written" into its live line after the path. The export command should not need to know about following. So I give it an optional callback, setOnWritten, stored in m_onWritten. writeTo calls it with the target only after a successful write and after the label is set. It stays an empty std::function when no one registers, hence the null check.

AppShell registers the callback so that LogFollowCommand::noteWritten receives the path. The label now takes parts, with the path marked to elide first. Tests should check that the callback fires once, with the exact target, only on success. They should also check that a failed write, which returns the error reason, never calls it.